Today the application's lifecycle changes (finished launching, resigning active, entering background, returning to foreground, becoming active, terminating) reach only the single delegate. Other parts of the UI and tests have no way to hear about them. Headless scripted runs also cannot ask which window a screen point belongs to. Both are needed so that demos and tests can observe state changes and route input.

At present, Application drives its state machine in launch, resignActive, enterBackground, enterForeground, becomeActive and terminate, and each of these calls the matching ApplicationDelegate hook. Nothing else hears about the transition, so a view, a demo or the headless script runner that wants to react to "background" has to be the delegate or go through it. The foundation layer already has a NotificationCenter with a default centre. Broadcasting each transition there, with the application as the object, lets any number of observers subscribe without widening the delegate interface. I'm declaring the six notification names as constants in the header so observers share one spelling. Each post happens after the delegate callback, so observers see the delegate's work already done. In terminate, the post still comes before state_ becomes NotRunning.

The script runner also needs to know where a tap at a screen point lands. windowForTouch already answers that question but is internal, so I'm exposing it read-only as windowAtPoint. It returns null when no window matches. A test should check that an "event background" step reaches observers. The new demo test's status check touches that path, probably through the delegate.